The spider and card collection pages draw their statistics with their own caption-over-value widget. It duplicates the desktop's shared score tile and formats numbers its own way. These statistics should use the shared tile, so they look and read like scores elsewhere in the desktop.

Today the spider sidebar keeps its statistics in a `QList<GameHubStatCell*>`, and `statCells()` returns the visible ones in the same type. `GameHubStatCell` is a small painted widget holding a label and a value, and it exists only for these hub pages. The platform already has `ScoreTile`, which does the same job. So I am retiring the hub widget in favour of a factory that builds a `ScoreTile` without a symbol, sized to its two lines. Subclassing or wrapping it would keep a second type alive for no gain. This header then stops forward-declaring `GameHubStatCell`, and both `m_cells` and the return of `statCells()` become `QList<ScoreTile*>`. I still need to confirm that `ScoreTile` is declared wherever this header is included.

Callers change along with it. `setLabel` and `label()` become `setTitle` and `title()`. The card collection side panel's three counters switch types too. Number text moves from `localizedInteger` and `QLocale` to `formattedPoints`. Hiding the unused cells with `setVisible()` and skipping them by `isHidden()` stays as it is. The tests should pin down the order of visible titles both with and without a game running, and the formatted values looked up by title.